On the Preparer panel, the blue right-aligned "Bold = REQUIRED!" legend at the top right gets cut off on Linux, where fonts render wider than the designed 121-pixel width allows. The whole text should show, and its right edge should still line up with the wide fields.

Right now pnlPreparer::CreateControls places Label10 at {294, 10, 121, 20}, right-aligned, blue, with its right edge at 415 so it sits flush with the right edge of the wide fields. The rectangle is sized for the designed font. On Linux the wider glyphs need more than 121 pixels, so the start of the legend is clipped. Since the label is right-aligned, the fix is to grow it to the left rather than the right. I will move x to 254 and widen it to 161. That keeps the right edge at 415 and leaves y, height, alignment and colour unchanged. Label9 ends at x 110, so there is still a clear gap between the two labels on that row.

I will extend the comment to say the legend reaches 40 further left than designed, and why. The ControlsStandAsDesigned test in PnlPreparerTest checks exact geometry, so its Label10 entry has to move to {254, 10, 161, 20}. The existing checks for right alignment and colour should stay as they are, so the test still pins down the flush right edge and the styling.